The statistics, solution and task output views, the criteria dialog and the task wizard still give their widgets fixed object names such as "frmViewStatistics", "Splitter", "VarList", "pSolution", "sgSolution", "TitleCol". These names look like leftovers, and several windows reuse the same ones. The windows should build their widgets without the hard-coded names. Everything users see and do should stay the same, with less noise to maintain.

In the StatisticsView constructor I name the view "frmViewStatistics", the splitter "Splitter", the parameter list "VarList", the grid panel "pSolution" and its table "sgSolution". I also call titles()->nameColumns with "TitleCol", "Splitter" and 10. SolutionView and TaskView do the same kind of thing. Two views share "pSolution" and "sgSolution", so the names cannot identify a widget uniquely. I am dropping every setObjectName call and every nameColumns call across these windows. Sizes, min and max heights, showGrid, fitThresholdColumn and splitter setup stay as they are.

Before I remove them I need to look for anything that still looks widgets up by these strings. That means findChild/findChildren, stylesheets that use #name selectors, any saved window or layout state keyed by objectName, and the registry that the criteria window stops including in favour of windowkeys.h. If window identity came from objectName, that has to move to explicit keys. Whether nameColumns still has other callers also needs checking; it may be removable. Tests should show that each view still opens with the same title, minimum size, splitter sizes and grid contents, and that reopening or locating a window still works.